The process identity cache always reads a process's marks from /proc by itself. When the component runs without the privileges needed to read other users' executables, those reads fail for every foreign process, and flows owned by other users cannot be attributed. A process in that position should be able to get the marks from a more privileged party that can read them, while everything else keeps working as it does today. It also has to be possible to ask the cache what it already remembers without it reading a process's command line.

Today ProcessIdentityCache calls ReadProcessMarks directly in three places. identify reads the marks before and after naming the process, and remembered reads them to validate a cached entry. Reading a process's executable needs privileges an unprivileged component lacks when the process belongs to another user, so the cache cannot name such processes. The new helper side answers holder queries together with the holder's marks, and SocketProcessFinder is gaining a constructor that takes a SocketHolders object. That means the marks can be had from elsewhere, and the cache needs a way to be handed that source.

I want the source to be pluggable, not a second code path inside the cache. So I add a MarksReader type, a std::function from pid to Result<ProcessMarks>, and take it as an optional third constructor argument defaulting to nullptr. The constructor stores ReadProcessMarks when nothing is given, so existing callers behave exactly as before, and every read goes through m_readMarks. An abstract interface class would also work, but a function object fits the lambda that SocketProcessFinder builds to forward to holders->marks. It also keeps the default trivial. The rest of the identity, such as the BSD name and cmdline, comes from files any process may read, so only the marks go through the reader. The header comment should say so.

The second need is on remembered. An entry named by its first argument is checked by reading /proc/pid/cmdline, and some callers must not do that read. I add a readArguments flag, defaulting to true, that passes through to validEntry. When it is false and the entry has a firstArgument, validEntry returns nullopt without reading and without forgetting the entry. That matters: the entry is not proven stale, only left unchecked, so dropping it would be wrong. Entries without a first argument are still answered from marks alone. The default keeps current call sites unchanged.

Tests should cover these points. A default-constructed cache still reads /proc. An injected reader is what identify and remembered consult, counted through a fake reader, including the before and after pair. A reader reporting the process gone makes remembered forget the pid. With readArguments false, an argument-named entry yields nothing yet stays held, while a plain entry is still returned.